When a display is unplugged and plugged back in while its arrangement tile exists, and especially mid-drag, the tile keeps the display object it was created with. A later drag of that tile then acts on a stale object instead of the display the manager now holds. The tile should stay the same tile, since its identity is the display ID, but always act on the current display. Alongside that, the arrangement canvas needs coverage for mirror-set option drops, main-display drags with linked displays, resolution changes and a refused origin change. These are all ways the tiles and the real displays can drift apart.

Today `DisplayItemProxy` stores its `DisplayRef` in a plain `_display` member, set once in the constructor and dereferenced directly everywhere. `id()`, `styleOfDisplay()`, `tileImage()` and `tileOffset()` all go straight through it. Nothing can replace it. If the display goes away and comes back, the manager probably creates a fresh display object, but the existing tile still points at the old one. So the next drag of that tile moves whatever the old object represents, not the display in the map.

I want the tile object itself to survive. Rebuilding tiles on a hot-plug would throw away an in-progress drag and anything already observing the tile. Instead I'll make `_display` an observed property, constructed with the owner and the name "display", and add `setDisplay`. The tile's identity is its display ID, so `setDisplay` ignores a null ref and any ref whose `displayID()` differs from `id()`. It can only swap in another object for the same display. `id()` and the screen-borders setup read the value through `peek()`, so the constructor and identity lookups don't go through the observation path. The other readers switch to `display()`, which means a replacement becomes visible to them and, through the property, probably to whoever draws the tile. Whatever reacts to the displays map changing still has to call `setDisplay` on the matching tile. I need to check where the canvas or model rebuilds its tile list and make sure an existing tile gets rebound rather than left alone.

The key test presses on tile 3, moves it, then unplugs display 2 and hot-plugs the same spec back, advances time, and cancels the drag. It must assert that `tile(2)` is still the very tile captured before, and that its `display()` equals `display(2)` from the manager. Then it drags that tile and expects display 2's origin to differ from the spec's original origin, proving the move reached the live display.

The other tests pin down adjacent ways tiles and screens can disagree. I'll use a helper, `displayRectOfTile`, that maps a tile's proxy rect back to display points by subtracting the model's `baseOffset()`, dividing by `currentScale()` and rounding. With it, the resolution test picks a larger mode of display 2 from the sim world, calls `sim::changeMode`, and checks the tile's size matches the mode.

The refused-move test injects a one-shot fault with status 1001 on `JvsConfigureDisplayOrigin` for display 3. After the drag, display 3 must be where it was, and its tile must be drawn back there too. Then, with the journal cleared, dragging the main display's tile must shift display 3 from its real position by the same amount display 2 shifts from x 1920. That shows the refused target isn't remembered and sent again.

The main-display drag test checks that display 1 stays at the origin, that the linked display -1 shifts exactly as monitor 2 does, and that exactly one `setOrigin` is journaled. The option-drop test checks that dropping tile 3 onto tile 2 with option held journals one `createMirrorSet` and no `JvsConfigureDisplayOrigin`. It also checks that the manager is no longer changing configuration afterwards and that display 1 is still at the origin. These tests need the morvane display-control header and the sim's world and fault headers included in the test file.